A language file whose texts are empty makes the program show blank captions. This happens when the translator's New leaves untyped texts empty, or when a file was written before the newest texts existed. Menus, toolbar buttons, dialog labels and messages come out with no words, or keep words from the previously chosen language. An empty text should count as "no text". It should fall back to the built-in text: Dutch under the Dutch default file, English under any other. No warning box should appear, and the program should behave the same at start-up and when switching language in settings.

Reading a language file lays its items over the tables the program already holds. Today an empty item overwrites whatever is there. An existing reading test even expects the first item before the terminators to come out as the empty string. A file with every text cleared therefore blanks the whole interface, and a file missing only the newest slots (21.36, 2.60, 20.150) leaves those captions blank. When switching in the settings dialog, the slot may instead keep the previous language's text, which is worse because it silently mixes languages.

I want the reader to treat an empty item as absent, leaving the built-in text under it. "Built-in" depends on the file. For the Dutch default file it is the built-in Dutch table, and for any other file it is English. That way an older Nederlands.lsf missing the newest texts still reads fully Dutch. Skipping the empty item alone is not enough, because after a switch the tables may hold the old language. So the fallback must come from a fresh built-in table, not from whatever the tables held before. A complete file must still read exactly as it stands, and none of this may raise a message box.

Tests should pin down three things. At the reader level, an empty item yields the built-in text. At start-up in the main window, the wizard, the settings dialog and the notes question. And in a switch from the settings dialog, where the main window captions must equal a freshly set-up core's captions and none may be empty. This smoke test runs the built program with a Leeg.lsf, a Dutch copy with every text cleared. It does so on both a Dutch and an English desktop, and expects no start box, the English menu and toolbar lines, then "end". The caption helper moves into shared test support so that several test files can use it.